The platform layer's string-based Win32 wrappers (registry, drive, volume, disk-space, environment and profile-string calls) use bare names like RegOpenKey and GetDriveType. Those names collide with the Windows SDK's A/W macros, and they hide the fact that the calls take ANSI (code-page) strings. The wrappers should carry their explicit ANSI names, RegOpenKeyA, GetDriveTypeA and so on, and every caller and test should be updated to match.

The Platform interface and PrefixPlatform define RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue, RegDeleteValue, GetDriveType, GetVolumeInformation, GetDiskFreeSpace, GetEnvironmentVariable and the private-profile-string pair. On a Windows build, windows.h turns these bare names into the A or W variants depending on UNICODE, so the same identifier can mean different things in different translation units. The strings here are ANSI anyway: the values go through code_page_ and ToAnsi. Naming the methods with an explicit A suffix removes the macro ambiguity and states the encoding. I considered undefining the macros or adding a namespace prefix, but both are fragile. The A suffix matches what the code really does.

RegCloseKey has no A/W form, so it keeps its name. Internal calls need renaming too, such as GetVolumeInformationA calling GetDriveTypeA. The header overrides, the base Platform declarations and every caller must change together. Some of that probably lives in files I still need to check. In this install-sequence test, the UserValue helper and the HKLM uninstall check switch to RegOpenKeyA and RegQueryValueA. No behaviour changes, so the existing assertions on ProgramPath, Lang and UninstallString should still pass unchanged and pin the rename down.